Unsaved edits are lost if the program dies, and applying object states from another copy of a document cannot be undone within a step. The pending changes should be obtainable as bytes, for a recovery record, without touching the document's file, and those applied changes should undo with their step.

Today appendIncrementalSave opens the file, builds the update section (the objects, the cross-reference section, and a trailer with /Prev pointing at baseStartXref) and writes it in one go. A recovery record needs the same bytes but must not append to the user's file. So I am splitting out incrementalUpdate, which takes the file offset the section would start at and returns the bytes plus the startxref position through an optional pointer. appendIncrementalSave then just opens the file, passes file.size() and writes the result, so its behaviour should stay as it is. Recovery records are written elsewhere, so callers need to know whether the document is encrypted. I add isEncrypted, based on the document's crypt, probably so the caller can refuse or handle plain output.

applyObjectStates uses pdf_update_object, which MuPDF 1.21 does not journal. Inside a step I first touch each dictionary or array in place so the journal keeps its previous value, and only then replace it. Other kinds of object stay out of the step's undo. A test should check that undo of such a step restores the objects, and that appending gives the same bytes as the split function.